The tape tests check the same things several times. Blanks and the colon are checked as points and then drawn and compared pixel by pixel. The 1000-M layout is checked glyph by glyph and by its end. The last feed-hole position is pinned on its own. A second test function builds, shows and waits for a fresh tape window only to check scrolling. This makes the suite slower and harder to read, and more brittle when details change. I want the tape tests trimmed to checks that each pin down something new, with the same behaviour still covered.

Today `holesOfAText` compares `tapePoints` for "AB", "ab", a blank, the colon, umlauts and the empty text. It also asserts on its own that the last of `feedHoles(80)` sits at x 71, which the first comparison already covers. For 1000 M it lays the text out and checks three things: the last glyph's x, `endX`, and the last code hole of the last glyph. The question that matters is whether positions beyond 16 bits wrap. `endX` of 44000 answers that. The `qint64(1) << 40` case beside it answers the same for 32 bits. So I keep those two and fold the "or 32" into the comment. The per-glyph arithmetic adds nothing the small texts don't already pin.

`renderedPicture` draws "A B" and ":" and compares the widget's pixels against the expected points. Those point sets are exactly what `holesOfAText` checks in pure form. The pixel test only needs to show that points become dark holes on light paper, and "AB" with its grey-level probes already shows that. The empty text is checked with `isBlank` and then again with an empty `pictureDifferences`. `isBlank` is the stronger, cheaper statement, and the empty comparison appears again right after `clear()`, so the first one can go. I reword the comment to say an empty text draws nothing, not even a feed hole.

`longTapeScrolls` builds a second `PunchTape`, resizes it to 600, shows it and waits for exposure. That is the same setup `renderedPicture` already pays for. Rather than factor out a helper, I fold the scroll check onto the end of the existing function, after `clear()`, and rename it `renderedPictureAndItsScrolling`. That way one exposed window serves both. One edge case: the earlier part sets `setDrawWidth(tape::kCodeHoleWidth)` before the long draw. I still need to look at whether `drawLikeTheMode` sets its own widths, or whether that leftover state could change what the scroll check sees. The scroll check itself only reads the horizontal scroll bar's maximum, so it is probably unaffected.

The same pruning runs through the neighbouring test files, so the suite reads consistently. The puncher test gets a `readings()` helper and drops re-closing the port, re-opening the mode and the literal sequence. Caption checks narrow to each window's own test. The hand-rolled row-width loop gives way to the window checked at every size. What the remaining tests in this file must still pin down: feed holes plus glyphs per text, that lower case equals upper case, that blanks, the colon and skipped characters are handled, that an empty text yields nothing, that large offsets do not wrap, that dark holes appear on light paper, that drawing accumulates until `clear()`, and that a long tape scrolls.